The `NotRegistered` message literal in the Japanese UI string constants is one over-long source line, which breaks the project's line-length formatting. The line should be wrapped so the source is tidy, and the text the user sees in the dialog must stay exactly the same.

`NotRegistered` is built from adjacent `u"..."` literals that the compiler concatenates. Its first piece holds the prompt, the 「はい」 line and the whole 「いいえ」 line in a single long source line. That line is much longer than the surrounding entries, probably beyond the column limit the formatter enforces. The fix is purely about layout. I split that first literal just before "：登録手順の表示\r\n", after the run of padding spaces that follows 「いいえ」, so it becomes two adjacent literals.

Because adjacent literals concatenate exactly, the runtime string stays byte-for-byte identical. The trailing spaces that align the colons must stay at the end of the first piece, and the \r\n escapes must not be split. I leave the other constants untouched. A test, or a quick check, should compare the concatenated `NotRegistered` against the full expected text so the padding and line breaks are confirmed unchanged.